The command-line tool's command and option descriptor types are named CommandSpec and OptionSpec, which reads like a specification document rather than the definition of a command. Rename them consistently across the header, the dispatcher and every command file, and rewrap the overlong lines this touches so the sources stay within the project's line width. Behaviour must not change.

Today the header forward-declares struct CommandSpec and declares the eight command objects: word, search, dictionary, build-dictionary, pack, unpack, phrases and rank. Each command file defines its object as a const CommandSpec. The dispatcher keeps them in the kCommands array and loops over it in PrintUsage and RunCli, and RunCommand takes a CommandSpec reference. Option constants such as kForceOption and kKeyOption are OptionSpec. The name I want is CommandDefinition, with OptionDefinition to match. A type alias would leave two names in use, so I do a plain rename everywhere, including the struct definition itself and ParseCommandLine, which probably takes the type too and still needs a look.

While I am in these files I also rewrap lines that run past the column limit. That covers the ForEachInputLine declaration and definition, the search and rank lambdas, the usage print line, the phrases limit parse and the dictionary options list. Nothing in behaviour moves. The existing RunCli tests should still pass unchanged, and the usage text and the order of commands in kCommands must come out exactly the same.